When the process running a gauge dies from a signal, gaugeview's message names the module by guessing from the raw command line which options take a value. As the options move to the shared parser, that guess can drift and name the wrong argument. The message should name the right module, and the rule should be testable.

Right now `module_of` walks argv from index 1 and returns the first argument that does not start with "-". For any other dash argument it skips the next one as that option's value, unless the argument is `--night`, `-h` or `--help`. If it finds nothing, it falls back to "the module". That hard-coded list of valueless flags is a second copy of the command line's grammar. It sits in `main`, where nothing tests it. A flag added without a value would make the scan swallow the module name. Probably a `--name=value` form also fools it, because it then skips a real argument.

I am moving the logic into the library as `gaugeview::module_named`, which takes the arguments as a vector and is declared next to `run_gaugeview`. There it can follow the same option rules the parser uses, and tests can call it directly. `main` keeps its message wording and the `standin::printable` wrapping, and passes argv from index 1 as a vector. A test should cover:
- a module after a value-taking option;
- a module after a bare flag;
- no arguments at all, which should give "the module".